The test sources are out of step with the project's formatting rules. A test file's own header is buried among the other project includes and is not put first. Aligned initializer tables and wrapped macros and expressions don't match what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which hides real edits in review. The board view rendering test should be brought to the formatter's canonical layout, like the other test files, with no change in behaviour. It should then stay stable under repeated formatting.

The board view test currently includes "graphics/gl/boardview.h" in the middle of the project headers, after the core graphics headers and before the engine fixture. The formatter's include ordering wants the header under test as the main include. It goes first, in its own block, followed by gtest, Qt and the standard headers. Its rules also drop the blank line that currently separates the Qt includes from <cmath> and the rest, so those end up as a single block. I move the include to the top and leave every other header where it is, so the set of included files stays exactly the same.

The rest is layout only. The nomi array of class names is re-wrapped into two rows of six with columns aligned, which the formatter does for braced string tables. The tile colour array in scriviskin gets its qRgb entries padded into columns. The EXPECT_CLASS macro currently has the streamed diagnostic broken across a continuation line with aligned backslashes. It now fits on one long line after the define, so the wrapped form collapses. I should check that the joined line stays within the configured column limit. If it doesn't, the formatter will keep reflowing it.

I could hand-edit only the offending spots, but running the formatter and keeping its output is the only way to make the file idempotent under it. The other test files get the same treatment in the same pass: the winboard protocol test and the evaluation test also move their main header first, and the PGN and evaluation tests re-wrap long calls and trailing comments. Keeping it all in one pass avoids a trickle of format-only changes later.

There is nothing behavioural to test. The order of the nomi strings and the enum Classe must stay paired, and a reflow doesn't reorder elements. The tile and swatch values are untouched. The existing rendering tests such as FlatStartPosition should pass unchanged. A second formatter run should produce no edits.